No page object has a graphics item yet. The factory returns nothing for every type, so callers skip all text, path and image objects and pages render blank. The factory should hand back the right drawable item for text, path and image objects, so their content appears.

Today CreateGraphicsItem ignores its type argument and always returns nullptr. Its comment says the text, path and image items would join as they were built. Those item classes now exist: OfdGraphicsText, OfdGraphicsPath and OfdGraphicsImage. The base OfdGraphicsItem has Setup, which applies parent contexts and places from the boundary. The composite-object parent context can also apply its transform. So the factory is the last piece keeping content off the page.

I switch on the OfdPageItem type constants TypeText, TypePath and TypeImage and return a fresh instance of the matching class. Any other type, such as a composite object or an unknown value, still returns nullptr, so callers keep skipping it the way they do today. Ownership of the new item passes to the caller. A test should check that each of the three types yields an object of the right class and that any other type gives null.